In the timed-jobs test that holds the spool lock from another process, the call that starts the lock holder is one overlong line, and a twin test for the boards lock has the same problem. Both should wrap to the project's line-length limit so the tests read cleanly and pass formatting checks. Behaviour must not change.

In TimedJobsToss's AWaitForTheSpoolsLockKeepsTheWindowAnswering, the holder QProcess starts flock with -o on the SPOOL.LCK path and runs timeout 10 cat. That way another process holds the lock until its input ends, ten seconds at most. The whole argument list sits on the same line as holder.start, which probably runs past the column limit the formatter enforces. MopperWindow's AWaitForTheBoardsLockKeepsTheWindowAnswering builds its holder the same way for SENDMAIL.LCK, so I fix both together and keep them consistent.

The fix is layout only. I break after the program name and indent the braced argument list under the opening parenthesis, the usual formatter style. I could pull the arguments into a named QStringList, but that adds a variable for no gain, so I keep the inline list. The arguments, their order and the later waitForStarted and heldElsewhere assertions stay the same. No new test is needed. The existing tests should still pass unchanged.